The end-to-end play rig drives the game headless through a null audio output that reports no latency. Scripted key presses are timed by ticks or by the game's own play clock. On a real device, sound is heard some frames after it is mixed, and a player presses keys when the note is heard, not when the game thinks it is due. The rig should do the same: give the null output a realistic latency, and let a scripted performance press each note's key at the instant it is heard. That way end-to-end tests can cover latency handling and last-note judging as a player would meet them.

Right now the rig's audio factory hands out a plain NullOutput with no latency, wrapped in a PumpedOutput. RenderOutputs pushes kFramesPerTick frames to each live output and keeps no count of them. Press injects a key down and a key up stamped "now". So the only way to script a performance is to press on tick boundaries chosen from the game's state. That means trusting the game's own play clock, which is exactly the thing a latency test should be checking.

I'll have the factory set kOutputLatencyFrames on each NullOutput. RenderOutputs will also keep an atomic count of frames handed out, so a driver can tell how much sound has reached the device. For input I need PressAt, which injects the down/up pair with an explicit stampNs that may lie ahead of the clock. The header says the game takes such an event with the first frame whose clock is read after it. I also need NowNs from the devices' clock. The bookkeeping of "what is heard when" belongs in THeardClock, shared with the other lockstep test. EarPlayer then just feeds it the frames consumed since the last step and asks it when a note's play time is heard.

EarPlayer::Step runs before each tick of sound. It first tells the heard clock how many frames were handed out since the last call, even when not playing, so the count stays right. Once playing, it starts the song on the first step. Then it presses every pending note whose heard instant falls before now plus one tick. Notes already overdue are pressed at now, not in the past. A note's offset in milliseconds is converted into play-time units of 1/88200 s by multiplying by 441/5, which is 88.2 per ms. kTickNs comes from 1470 frames at kOutputRate. The loop breaks at the first note beyond the tick, so notes must be sorted by heard time. With a uniform offset conversion, sorted play times are probably enough, but mixed offsets could reorder them, which is worth a look.

A test should check that with the latency set, an ear-played song scores hits and Pressed() reaches the note count. It should also cover a note heard only after the stream's last byte was mixed: that note must still be judged, a hit if pressed, otherwise a miss.